The same hourglass helper, which holds a wait cursor for the length of a lookup, is written out twice: once in the locate-value code and once in the search window. Two private copies can drift apart, and any further slow operation that wants a wait cursor would have to write a third. One shared helper should serve every caller.

Right now this file defines a WaitCursor class in its anonymous namespace. The constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. LocateValue creates one just before findMatchingRow scans the table. The search window's Doit has a word-for-word copy. I'm moving the class into a shared header, ui/WaitCursor.h, so that both places use ui::WaitCursor. The behaviour must not change: the cursor goes up when the object is constructed and comes back down on every return path, including the early return when no row matches.

Once the local class is gone, this file has no remaining use for QGuiApplication, so I'm dropping that include. In the search file the QApplication and QGuiApplication includes look like they were only there for its copy, so those can go as well, but I should check that nothing else in that file still uses them. Neither class is tested in any way that depends on where it is defined. A small check of the shared helper is enough: construct it and confirm QGuiApplication::overrideCursor() is the wait cursor, then let it go out of scope and confirm the override is cleared.